The item-kill test that checks the last monster, killed by an item, falls and wins the battle builds its own hero-versus-slime duel by hand. That is about twenty lines of fixture setup, entry, and waiting for the entry animations. Other battle tests now need the same duel. The test should use a shared way to enter that duel and keep only the item-effect setup that is its own. Its behaviour and assertions should stay as they are.

Today the test builds the duel itself. It makes a datakit::BattleFixture with a hero (id 1, 100 HP, level 3) and a slime (id 3, 30 HP) derived from him. It gives the slime's fallen pose kLeavingFallScript so the fall takes it out of the battle, loads the fixture, and puts the hero in party slot 0. It sets BATTLE_HURT_RECOVER_SCRIPT to "Message 3\nClear". Then it configures the bomb script and the tool-function effect row, enters, and steps UpdateBattle for up to 60 frames until g_AniEventCounter is zero, asserting it reaches zero. The BattleTest base is getting EnterSlimeDuel, which does exactly this with a slime-agility argument and a callback run after the tables load but before Enter. So I pass agility 0, which matches the copied hero record's default since it is value-initialised, and put the bomb script and the effect row setup in the lambda.

The ordering matters. The effect row and kBombScript have to be in place before entry in the same position as now, after LoadFixture, so nothing loading later overwrites them. The callback slot gives me exactly that. The lambda uses kBombScript and kEffectRow without capturing anything. That works because kBombScript is a constexpr local that is not odr-used by value here, and kEffectRow is probably a namespace-level constant. Still worth a compile check. The ASSERTs inside the helper only return from the helper, so a failed entry would let this test carry on. It should probably be followed by a fatal-failure check, or I accept that the later assertions will fail loudly anyway. The rest of the test, the bomb item and victory checks, stays untouched.